The class that reads and writes the settings profile file, and the helpers that turn file names into readable text, live in places that do not match the rest of the operating-system-facing code, so the settings layer pulls them from inconsistent homes. They should sit together in one system-level area, and the settings readers and writers, the save occasions, the options dialog and the tests should all refer to them there. This must not change how the settings file is read or written.

Today this settings header includes "ProfileFile.h" with a bare path and uses an unqualified ProfileFile in every read and write overload, and in readSettings and writeAllSettings. The matching source file gets readableText from platform/FileNames.h and calls it as platform::readableText when writing a QString key. The profile file class is probably moving into a system namespace under system/profile, and FileNames.h is probably moving to system/FileNames.h, so every signature that takes the file has to name it as system::ProfileFile. Everything else stays as it is: the Section and key names, the decimal-or-0x integer parsing, booleans written as "1" or "0", and the order writeAllSettings writes keys in.

I could put a using-declaration in this header and leave the signatures alone. But that would pull the name into every file that includes the header, and it would hide where the type really lives. Writing system::ProfileFile in full is clearer and costs only some re-wrapping to keep lines short. One thing to check: inside namespace orvandel, system:: has to resolve to the nested namespace and not to the C library's system function. Lookup of a name before :: only looks at namespaces and types, so it should be fine, but a compile will confirm it.

The same qualification has to reach every caller: the three save functions for album change, options confirmation and close request, TFormOptions where it builds the file and calls readableText, and the test helpers that build the file from a TestFolder path. The tests should still compare the written Options.ini byte for byte. That pins down that an album change writes only its three keys, that a close request keeps the key order, and that a refused write still stops the keys after it.